Reading the phonebook accepts a block size larger than the phone's 1250-entry table, and a SIM capacity that pushes the SIM's indexes past that table. The reading then asks the phone for records that cannot exist. Settings like these should be refused before anything is sent to the phone, with a clear message in the program's own language.

Right now the reader only refuses a block size that is not positive. A value like "1251" or "2147483647" gets through. The SIM capacity is never checked against the table at all, so with FromSIM on, a large capacity sends the SIM's last index past kEntryRows. I want one place that says what is wrong with the settings, so the reader can warn and stop before the first request. The CLI does not reject these values either: its --range and --sim-capacity only check a lower bound. The phone's record count here depends on the model. IsFiveHundredRecordModel gives 500, so the SIM may take up to 750. Other models give 1000, so up to 250.

The new check returns an empty string when the settings are fine, and the message in Ansi text when they are not. The block size must be 1..kEntryRows. The SIM capacity must be 0..kEntryRows minus the phone's records, but only when FromSIM is on and the value parses as a number. A SIM value that does not parse is left to the ConversionError raised by ChoosePhonebookMemory. I still need to make ReadPhonebook show this as a warning and return with zero requests and no progress window.

Tests should cover these block sizes as refused: "0", "-10", "abc", "", "1251" and "2147483647". For the SIM, they should check that the refusal fires for E398 with 251, L6 with -1, and C650 with 751, that C650 with 750 is accepted, and that nothing is sent to the phone when the settings are refused.